The program object today holds only the data module, the file group, the main frame and the form model. It never reads an ini folder or the program settings, and it offers no options. The Veranstalter, Daten, Listen-Druck and HTML-Datei menu entries, the Optionen toolbar button, the ini-folder command and the CSV import and export actions do nothing. The class and entry pages and the master, clubs and boat-type databases have no owner either. The program should read its settings at start, fall back to a per-user folder when its own folder cannot be written, and make these commands and pages work.

At present `Program` builds its file group, main form model and form A model and then points the data module at the program folder. A comment in the constructor says the ini folder, program settings and list captions will be read "once they exist", and they still do not exist. `ProgramLocation` carries only the program folder and file name, so nothing knows where settings could go if that folder is read-only. The file group observer interface probably already expects hooks for filling new regatta settings, applying them, opening the long-lived databases and remembering and restoring selections. Program has to override those.

I am making Program own the settings files, the program settings, the options, the user path, the entry tabs and the database tabs as plain members, each given references to what it needs. Declaration order matters because the constructor's initialiser list follows it. Settings depend on settings files, options on both, the database tabs on the entry tabs and the options. I declare them in exactly that dependency order.

`userFolder` gets a default so existing aggregate uses such as the new view test's `ProgramLocation{dir.path(), dir.filePath("kelvane")}` still compile. Empty means the settings stay in the program folder. `ProgramLocation::current()` fills it from the app config location.

In the constructor the ini folder must be resolved before any setting is read. Then come the program settings and the options' stored values, and then the database tabs read their folders. Menu wiring sits in two private helpers. The CSV actions check that the regatta record is open, because that holds exactly while a group is open.

Tests should cover these points. A program built on a temporary folder starts cleanly. `ActFileNew` gives working class and entry grids. The option commands open the right page. The CSV actions do nothing without an open group.